Several source files, including the helper that installs a "refuse inserts" trigger for the tests, no longer match the project's automatic formatting. Running the formatter rewrites them: some lines are wrapped differently, and in one file the includes are in the wrong order. That noise hides real changes in later edits and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In refuseInsertsOf, the PostgreSQL branch streams two statements into statements. The first is a CREATE FUNCTION refuse() body built from adjacent string literals and filled in by .arg(column.toLower(), text). The second is a CREATE TRIGGER refuse ... EXECUTE FUNCTION refuse() statement. The SQLite branch streams a single CREATE TRIGGER with a WHEN instr(...) clause and RAISE(ABORT, 'disk full'), filled in by .arg(column, text). The code is correct, but its layout is not what the formatter produces. The formatter wants the QStringLiteral( call opened on the statements << line, the literals continued on the lines below, the .arg call aligned under them, and the second << in the PostgreSQL chain lined up with the first. Elsewhere the same pass wraps an over-long QCOMPARE and a long constructor initializer list in RecordStore, and moves PgTestServer.h ahead of PictureButton.h.

I will apply the formatter's output as it is and not hand-tune the layout. Hand-tuning would break again on the next run. The risk is a silent change to the SQL. Every literal fragment must keep its exact text and spacing, the fragments must stay adjacent so they still join, and each .arg must keep the same arguments in the same order. The lowercase column goes to PostgreSQL and the column as given goes to SQLite. No new test is needed. The existing tests that depend on the trigger raising "disk full" should pass unchanged on both backends, and a second formatter run should report nothing to change.